The TFR converter borrows the fixed-length record layer (pieces, values, readings, layouts, composition) from inside the 770 converter, reaching into its `fields` namespace through an alias. Its includes are bare file names that only resolve because of flat include paths. A second product should not depend on another product's internals. The record layer should be a shared component that both converters use on equal terms, and every include should name the directory it comes from. The records written and read back must stay byte for byte the same.

Today the TFR record code spells every layout type through `fields::`: `fields::Pezzo`, `fields::Fonte`, `fields::Valore`, `fields::Lettura`, `fields::Tracciato`, `fields::TabellaRecord`, plus helpers like `fields::AggiungiConZeri`, `fields::AggiungiCampoPosizionale`, `fields::DataDiCifre` and the constant `fields::DataAssente`. The header makes this work with `namespace fields = conv770::fields;` and a `using fields::Nessuna;`. Its comment even points readers at `conv770/fields/tracciato.h`. Includes such as "record_tfr.h", "conversioni.h" and "errore.h" carry no directory at all.

The problem is the dependency direction. `GancioTFR`, `TracciatoTFR` and `FornituraTFR` are TFR concepts, but the machinery they plug into is owned by the 770 converter. Any reorganisation of conv770 risks breaking TFR. Nothing in the name says the layer is shared. With the layer as its own component under `tracciati/`, in namespace `tracciati`, conv770 and tfr both become clients. The 770 code (`Genere770`, its `Valuta`, `Scrivi`, `Leggi`) gets the same renaming.

I could keep the alias and just repoint it, with `namespace fields = tracciati;` in the TFR header. That would touch only one line here. But it keeps a local nickname that hides where the types live, and the alias would need its own justification. Spelling `tracciati::` everywhere is noisier but honest, so I drop the alias. I keep only `using tracciati::Nessuna;`, because the tables use `Nessuna` constantly. Inside `tabelleTFR`, `using enum tracciati::Comune;` replaces the old `using enum fields::Comune;`, so `Letterale`, `X`, `Spazi` and the rest still resolve unqualified in the tables.

Includes become directory-qualified: "tfr/record_tfr.h", "shell/conversioni.h", "shell/errore.h", and in the header "shell/contatore.h", "shell/contesto.h", "shell/esportazione.h", "shell/uscita.h" and "tracciati/tracciato.h". The build's include directories probably need to point at the source root rather than at each folder. That still needs a look in the build files, along with whatever library target the tracciati sources belong to and which targets link it. The header comment about where the fixed-length layouts live also has to name the new location.

This must be a pure rename. The logic stays untouched:
- `Centesimi` keeps its comma handling and its rejection of negative or too-large amounts.
- `Scelta` and `SceltaLetta` still pick the bank block or the period tail.
- `Leggi` keeps the same error messages: "attesa una data aaaammgg o 00000000", "atteso 'O' o uno spazio", and the others.
- `DataOZeri` still accepts `DataAssente`.

The risk is in the shared layer, not here. `tracciati` must offer the same names with the same signatures and semantics, including the `Valore` constructors from text, date, integer and empty, and `OrdineData::AAAAMMGG`. The common `Valuta` in `tracciati/tracciato.cpp` dispatches `Comune::Proprio` to `gancio.Valuta`, as the TFR hook expects. I want no leftover `conv770::` reference in the tfr sources.

A test should pin down that behaviour is unchanged. I'd write a TFR supply from a fixed export and compare it byte for byte with the expected output. That covers records 1, 2, 3, 4 and 9, both with and without the bank block, an AN and a PS period tail, and a zero date. Then I'd read the same records back through `TracciatoTFR` and check the values round-trip and the existing format errors still fire. A build of the tfr target that does not see conv770 headers would confirm the dependency is really gone.